When the line drops partway through sending the plan list, the send keeps writing the remaining entries and still reports success. The caller then believes the processor holds the plans. The send should stop at the first failed entry, report the failure once, and return failure.

Today `PlanListSend::run` walks the plan table and skips unused entries. For each remaining entry it calls `ctx_.facade.writePlanEntry` without checking the result, pauses `kPlanEntryPause`, and returns 1 at the end. Once the line has hung up, every later write fails the same way. The loop still goes on to the end and tells the caller the plans went out. I will check the return value. A zero means stop at once, report `MessageId::PlanSendFailed`, and return 0. Retrying or counting the failures would only repeat the same failure against a dead line.

The pause also needs care. It is there to pace entries that actually went out. A write can probably succeed without sending a frame, for example when sending is switched off, so I will gate the pause on `ctx_.link.lastFrameSent()`. The test hangs the line up after one frame and sends the full table of 64 entries. It should pin down three things: run returns 0, exactly one `PlanSendFailed` is reported, and only the first entry's code 0x25 reaches the wire.